When smooth motion is asked for on a busy picture, the plan raises the frame rate even on lines too slow to carry it. On a slow modem this leaves the rate guard repeating every few frames. Smooth motion's extra frames should only be used where they actually fit; otherwise the audience table's frame rate should apply.

Today `largestHoldableSize` folds two things together. It asks whether the rate control can hold a fitted picture at the coarsest quantiser, and it walks down the sizes until one passes. In `planEncode`, the picture's share of the line is worked out once, using `kVideoFrameCost * fps` for the frame rate already chosen, and `spare` credits or charges `kVideoFrameCost * (p.fps - fps)`. So smooth motion's higher rate is taken as given. Once the size search bottoms out at 128x96, nothing asks whether even that picture can be held at the faster rate. With a busy source on Modem28K it cannot, and the result is repeated frames, which look worse than the table's rate.

I'll pull the single-size check out as `holdable`. That lets me test the smallest size at the smooth rate, against the share computed for that rate through a `shareAt(rate)` helper. If it fails, I fall back to `p.fps`. A calm source skips the check, as before. A test pins down three cases with a busy 25 fps pan: Modem28K stays at its table rate, and Modem56K and Dsl256K still go above theirs.